Each place that reads JSON text parses it in its own way. The Claude reply reader keeps private code that strips the reader's error-code prefix. The update check and the desktop message handler parse differently again. Replies should be read one shared way, so errors come back worded alike everywhere.

Right now parse_document calls Json::parse inside a try block. When it catches a parse_error it passes it to reader_text. That helper cuts the leading "[json.exception." tag, up to and including the "] ", from what() and returns the rest as the failure text. The update manifest check and the desktop callbacks call nlohmann's non-throwing parse directly. So the same input can fail differently depending on where it arrives. The desktop side also needs to tell a too-deep nesting failure apart from a plain bad call.

I'll route parse_document through a shared platform::parse_json and drop reader_text here. Keeping parse_document as a thin wrapper leaves its callers alone. Rewording messages locally would only spread the duplication further. I still need to check that the shared parser strips the same prefix, so the error text in the Claude path stays as it is now. Tests should cover three cases: a malformed reply still gives the reader's message without the code tag, a valid reply parses unchanged, and very deep nesting gives the shared too-deep error.